When a large entry is compressed with a filter and part threads are enabled, the parts path first makes a full filtered copy of the entry. For very large entries that doubles memory use. Such entries should be compressed without holding a whole extra copy in memory.

Today, in EncodeWithFilter, if solidContinue is false, lzPartThreads_ is non-zero and CodedInParts(size) holds, the entry goes to EncodeFilteredInParts. That path filters the whole entry into a copy before coding the parts, so peak memory grows with entry size. Otherwise the code falls through to the single-encoder route, which works chunk by chunk and only holds a window of chunks. I want to cap the parts route at a fixed size, 512 MiB, and let bigger entries take the existing chunked route. That is simpler and less risky than reworking EncodeFilteredInParts to filter lazily. The cost is that huge filtered entries lose part-level parallelism.

Entries exactly at the cap still go through parts. Output stays valid either way, because DecodesBack covers the parts route and the other route has its own checks. A test should feed a filtered entry just above the cap and check that it round-trips. Ideally it should also confirm it took the non-parts route, though an entry that size may be too heavy for routine tests.